In a foreground run, a stop signal can be lost. If Ctrl+C, SIGTERM or a closed terminal arrives after the stop handler is installed but before the search has started, starting the search discards the request and the run carries on. Any stop signal should end the search, keep the work line in worksum.ini and save the checkpoint, just as Stop does.

Today StopOnSignal only calls StopWork. CommandSum installs that handler and then starts the work with StartSumCheck, and RunInForeground starts the work with StartWork. Starting the work clears any pending stop requests, so a signal that lands in that window has no effect and WaitForWorkEnd waits for the whole search. Moving the handler installation until after the start does not help: a signal in the new gap would hit the default action and kill the process with no checkpoint. Blocking signals around the start would need platform code in every caller. Instead I keep a std::atomic<bool> that the handler sets as well as calling StopWork. After the start, and before WaitForWorkEnd, I check it again and call StopWork if it is set. A lock-free atomic store is fine inside a handler.

If the signal comes after the start, StopWork runs twice. The same happens in RunInForeground when no work was started at all. I still need to check that a repeated or idle StopWork does no harm. The new tests send SIGINT, SIGTERM and SIGHUP to a long Penta line and expect the line to be kept. They also send SIGHUP to a "new" search and expect "Break at", "Execution halted.", the S1 checkpoint file and the updated SUM line. Those tests depend on SIGHUP being routed to the handler, which probably needs a look in the platform code. The early-signal window itself is hard to hit reliably in a test.